The shared button and picture-frame constants for the wizard pages still have German names (kAbbrechenKnopf, kZurueckKnopf, kWeiterKnopf, kEndeKnopf, kBildRahmen). The generated dialog ids elsewhere already use English (kTwoPulleys, kCentre), so these should be renamed to match and read consistently in page code and tests.

This header pulls five names into the lumo namespace with using-declarations. Four come from dialog_ids::triebartdlg and the end button from dialog_ids::resultatdlg, because every page shares the same ids. The page classes use them in onInitDialog, onCommand, the various knopf overrides and bildZeichnen. The page tests and run tests use them too, either bare or fully qualified through scriptLine. The names themselves probably come from the dialog_ids generation, so they have to be renamed there first. That definition still needs a look, and all the using-declarations have to follow it.

Adding English aliases beside the old names would be wrong: two names for one id would live on. I rename everywhere in one pass: kCancelButton, kBackButton, kNextButton, kEndButton and kPictureFrame. Only the names change. The ids, the message numbers 15 to 18 and the page logic stay the same. The existing page and run tests should pass unchanged apart from the names, which shows that the clicks still reach the same controls.